The message table and the other text helpers get the display language by reading a mutable global through a header of assorted globals. Any code that only needs to know whether text is English or Japanese still depends on that whole bag of globals. Tests flip the raw variable by hand. I want a narrow, dedicated way to read and set the current language, so text code depends only on that and nothing wider.

Right now TextOf, GetToolbarTip, LocalizedCp932 and LocalizedUtf8 all test the global `language` directly. 0 picks the Japanese text and 1 picks the English text. They get it by including app/Globals.h. The status text, transfer progress, serial port refusal text and connection messages follow the same pattern. Test fixtures save and assign `language` by hand to force English.

I'll route every read through CurrentLanguage() and every write through SetCurrentLanguage(), both declared in app/Language.h. A plain `extern int` in a smaller header would still leave a raw writable variable. An accessor pair gives one place to own the value later. Each comparison stays exactly as it is, whether `== 0`, `== 1` or `!= 0`, so mapping the value to a text does not change. The Globals.h include goes away where language was the only reason for it. That needs a check per file, because other files may still use other globals.

The RAII fixtures (English, EnglishTexts, CLanguage) switch to saving through the getter and restoring through the setter. A test should confirm that setting 1 gives the English strings, setting 0 gives the Japanese strings, and that the value is restored when the scope ends.